Importing a PNG as a page goes wrong in two edge cases. First, with a palette in which two numbers share one grey, a picture whose grey is only close to that shared grey should import normally and not be reported as using the shared colour. Second, an indexed PNG whose palette has seventeen entries, and which uses index 16, must not be taken as being in lores palette order. It should be matched by nearest colour, so index 16 (white) becomes 15, and nothing is read past a sixteen-entry table.

The importer already refuses a picture that lands on a colour two palette numbers share: the `ypbpr` case reports "1920 blocks in a colour two of its numbers share" and writes no "grey-back" page. What I have not pinned down is whether that check fires only on an exact match. A grey one step away in a single channel has no ambiguity, because it is simply nearest to one colour. If the importer warns about it or refuses it, the check is probably too loose. I will build that picture from `ypbpr->colours[10]` with the low bit of green flipped. Then I check that the import succeeds and that the message does not contain "two of its numbers share".

The second case is about how the importer decides that an indexed PNG is already in lores order. The usual reason for that is a palette whose first sixteen entries match the lores colours. My seventeen-entry palette matches exactly in its first sixteen entries and adds a copy of entry 15 as entry 16. If the decision looks only at those first sixteen, the importer probably takes the pixel's index directly and looks up index 16 in a sixteen-entry table, past its end. Whatever the code currently does with such a palette, both the detection and the per-pixel lookup still need a look. A palette longer than sixteen, or an index of 16 or more, should disqualify index order and send the picture through colour matching instead.

The test pins this down at the edge: a single pixel at (0,0) uses index 16 and every other pixel uses index 3. The import must succeed, the message must say "by nearest colour", and the low nibble of the first byte of the page must be 15. That nibble is where index 16's white lands when matched by colour.